Each of the three layers of a level (level, background, materials) is described separately in several places. Its holder in the workspace, its row offset in Level.png, the word used in exported file names and messages, and the file it is saved to for editing each appear in their own hand-written lists. These lists can drift apart. A layer should be described once, so that composing, exporting, editing and reloading always agree.

Today the header only declares the workspace and the render and compose functions. Each caller builds its own table of layers. ComposeFinalImage pairs LevelImage, BGImage and MaterImage with the tops 0, kBackgroundTop and kMaterialsTop. The converter's ExportLayers pairs the same holders with "level", "background" and "materials". The form passes "level.png", "background.png" and "materials.png" into EditLayer and loops over the three holders when a linked file is reloaded. Nothing ties these lists together, so reordering or renaming a layer in one place silently breaks another.

I'll put a layer enum and one constexpr table of identities in this header, next to Workspace. The table holds a pointer-to-member for the holder, the top row, the role word and the edit file name, with a lookup by id. I'm using a member pointer rather than a stored holder pointer because the table has to be static and shared across workspaces. The table's order must match the enum, because the lookup indexes by the enum's value. A test should pin that every entry's id equals its index and that the tops are 0, 350 and 700. Callers then need to move over: ComposeFinalImage, the converter's export and compose steps, and the form's edit and reload code, where EditLayer comes to take an id.